Each table-driven family of built-ins (buffer, network, and possibly others) declares its own private enum and switch for the result a call leaves when its checks fail. The copies already differ: the network one has no null-pointer case. The goal is one shared definition of these refusal defaults, so every family answers a refused call the same way and a new family reuses it.

Right now the buffer file and the network file each define a `Default` enum inside an anonymous namespace, plus a `SetDefault` switch that writes the real 0, the real -1, a string with null text, and, for buffers only, a null pointer. Each `Run<I>` adapter calls it before counting arguments, so a refused call returns whatever that sets. The two copies have drifted, which is how they will keep going. I will move the enum and the switch into the header that already holds `BindCount` and `BuiltinSpec`, named `BuiltinDefault` and `SetBuiltinDefault`, and make it inline because it lives in a header.

In each file I plan to keep `Default` as an alias for `BuiltinDefault`. That way the table rows that say `Default::Zero` and similar need no edit. The buffer cases map over exactly. The network rows never used `NullPointer`, so widening their enum is harmless. Other table-driven files probably carry the same copy and need a check. A test should confirm that a wrong argument count still leaves each default kind with its value: 0.0, -1.0, a string with null text, and a pointer holding null.